Tests that open a measured set's views or build its report can be interrupted by a unit message when the vessel's General table has no display units set for pressure, power, rotational speed and angle. Each such fixture should be able to set these units easily, without copying the same block of setup.

This shared test base already has small helpers that edit TBL_General through platform::db::editAndPost, such as the one that sets ShipName and setGeneralFlag. Another fixture writes UnitPressure, UnitPower, UnitRotSpeed and UnitAngle inline in its SetUp, as bar, kW, rpm and deg. The new report tests probably need the same units so a unit message does not interrupt a view, and copying that block again would let the fixtures drift apart.

I'll add a setDisplayUnits helper next to the existing General setters. It sets all four fields in one edit-and-post, and the other fixture's SetUp will call it instead of its inline block. The QVN end-to-end fixture sets the units through its own setGeneral loop, so it does not depend on this base. A test should check that a view or pressure diagram opens with no unit message in the error log.